When the point-matching assist is used, the first match on a page visibly stalls. The grey copies of the source and target pictures are only built when the first match is asked for, so that keystroke or click pays for converting two whole pictures. The first suggestion should come back as quickly as the ones after it. Entering the page must not become noticeably slower either. Suggestions must stay exactly the same, even if the document's pictures change or are freed after the page is entered.

Today Attach sets m_bPicturesStale, clears m_bMeshValid and clears the status. The private Matcher() accessor builds the grey copies lazily, through CPartnerMatcher::SetPictures on the document's source and target images, the first time MatchSelected or AddMatchedPair asks for a suggestion. That keeps a page entry free for anyone who never matches. The cost is that the first match waits for two full grey conversions on the user-interface thread. I could move the SetPictures call into Attach, but that would just move the stall to page entry. What I want is to start the work at entry and let it run while the user looks at the page.

So Attach will call a new SetPicturesAhead on m_matcher. It copies both CImages right away, so the document may change or drop its pictures afterwards. It then builds the CGrayPicture pair on a std::async worker. Every other matcher operation waits on the pending future first. That covers HasPictures, SetPictures, a later SetPicturesAhead, and probably Suggest, which needs checking. Because of that, m_bPicturesStale and Matcher() go away and both callers use m_matcher directly. Mismatched sizes, null pictures, or a failed copy leave the matcher without pictures, so the existing kNoPictures path still holds. An out-of-memory exception on the worker comes out of the next call. The destructor only waits, because nothing is left to receive the exception.

A test should pin down that a matcher fed ahead from pictures destroyed before it is asked gives the same partners as one set synchronously, over several clicks. The benchmark should report what entry costs the caller compared with when the grey copies are ready, plus CPU time per click.